A text box can be resized by dragging one of its corners past the opposite corner, which turns the box over along one axis or both. After that, the box no longer shows its text or placeholder the way the same box drawn the right way round does. That holds both on screen at any zoom and in the saved picture. Pressing inside a turned-over box should also start editing exactly as it does in an upright box, with a press near the outline still selecting and moving the box. Children drag corners freely, so a turned-over box must look and behave like an ordinary one.

The text box keeps its four corners in `points`, and `moveHandle` moves whichever corner is dragged. Nothing stops the top-left corner from ending up right of or below the bottom-right one. The drawing and hit-testing code probably treats point 0 as the top-left and point 2 as the bottom-right. If so, a turned-over box lays out its text or placeholder from the wrong corner, or into a negative-sized area. `interiorContains` would likewise test against an inverted rectangle. I still need to read `LuText::paint` and `interiorContains` to see exactly where the corner order is assumed.

One fix would be to reorder the corners inside `moveHandle` so the box is always stored upright. I don't want that. The corner being dragged would jump to a different handle index partway through the drag, and the handle under the pointer would change. The stored corners should stay where they were dragged. The text box should normalise its rectangle only where it paints, lays out and hit-tests, taking the bounding rectangle of its corners. `boundingRect` already gives the right answer for a turned box, and the test checks that.

The tests should pin this down by comparison, not by checking pixels in selected spots. For each zoom from `testZooms()`, and for both an empty box (placeholder) and one holding "Bee wing", I drag three different corners so that each ends with the box at (140, 120)-(260, 180). Those drags are the top-left past the bottom-right, the top-right past the left edge, and the bottom-left past the top edge. That covers turning over both axes and each axis on its own. The test first asserts that `boundingRect` equals the expected rectangle and that point 0 really lies past point 2 in x or y, so it is truly exercising a turned box. It then paints an upright box with the same rectangle and content and requires the two images to be identical. It does this at screen zoom through a small helper that scales a white image by the zoom, and for the saved picture through `paintedPicture`. A guard that the expected image has more than 20 inked pixels keeps an empty rendering from passing trivially.

For editing, the inner area is inset by 3/zoom picture units, which is three screen pixels. The rows check the box middle, a point exactly at the inset (inside), and a point halfway into the edge strip (not inside). They also check a point on the outline and a point just outside. Each row is checked against `standardBox()` upright, and against a box built with `boxHandles` from (300, 200) to (100, 100). That box has point 0 at (300, 200), which the test asserts so the turned setup cannot silently become upright. Both boxes must give the same answer.

The edge cases are a box turned over on one axis only, where the x and y ranges need separate normalising rather than a single swap of two points, and the placeholder path, which may lay out differently from real text. Zooms other than 1 matter because the font size and the inset both follow the zoom.

While in this file, I'll replace the bare kind and font numbers, 10 and 13, with `ShapeText` and `FontQuicksandMedium`. The general shape test now pins the kind codes with a static assert, so the other tests can name them.